At exit the memo save works in two different ways. The dialog's destroy path calls SaveMemos with a "may not ask" flag. The atexit handler does its own SaveIfDirty and writes its own stderr line. Failures at the end should be reported one way, on stderr only and never in a box, because the session may be going. Both paths should share one save routine. The reminder text helper should also move next to the memo store.

Today SaveMemos takes a bool mayAsk that defaults to true. When it is false, only the warning box is skipped. The first-failure and recovered-after-failure bookkeeping still applies. Meanwhile SaveMemosAtExit in the app file does not use SaveMemos at all. It calls SaveIfDirty directly and prints its own "ending; could not save" message. So the ending behaviour is split across two places with two wordings. A bare bool also tells the reader little at a call site like OnDestroy. Rather than add another flag, I'm replacing the bool with a two-value enum, SaveMoment with Running and Ending. Running keeps today's rules: a box for the first failure of a run, later failures only retry, and a stderr note when saving works again. Ending reports any failure on stderr only, since nothing will retry it. The atexit handler then calls SaveMemos with Ending. That needs a Services pointer kept alongside g_memosToSave, and owner may be nullptr there, so the Ending path must never touch the owner. OnDestroy switches to Ending as well.

ReminderText leaves this header for the memo store's header, next to a caption function. That lets this header drop the QString and memo includes. I still need to check that every user of ReminderText now includes the store header. A test should pin down that an ending failure prints to stderr and opens no box, even when an earlier running failure has already been reported.